Two UI tests in this fixture each wait for the file-open dialog using the same copied lambda. They poll ShownDialog for an enabled window of kind OpenDialog. The first test also repeats the lookup of the file name box, which tries the combo control and falls back to the edit control. Maintainers want one shared wait and one lookup, so future fixes apply everywhere and the tests stay short.

Right now two places inside the protected fixture code wait the same way. Each calls Await with a lambda that stores ShownDialog(program_->Id()) into a local Dialog. It returns true only when the window is non-null, the kind is DialogKind::OpenDialog, and IsWindowEnabled holds. Only the description string differs. The first place then gets the name control with GetDlgItem on kFileNameCombo and falls back to kFileNameEdit if that returns null. I want two fixture helpers instead. One takes the Dialog by reference plus the description and returns Await's result, so the caller can still ASSERT_TRUE on it and then use open.window. The other returns the file name HWND with the same combo-then-edit fallback.

The helper must fill the caller's Dialog through the reference. The second test uses open.window after the wait, when it checks that the dialog has closed after Escape. Keeping the description a parameter keeps failure messages distinct. The behaviour should be the same as before, so the existing tests are the check: the focus wait and typing into the name box, and the Escape-close wait. Other tests that poll ShownDialog for the open dialog could probably use the helper too, but that needs a look.